When the print system reads are stopped, every read in progress is abandoned. That includes a single read that a print job is waiting on, so the job loses a result it needs. Only bulk work, such as reloading every printer, should be dropped at stop. A single read should be allowed to finish within the stop's deadline.

Right now `Stop` marks the state stopped, clears the queue, wakes the workers and then unconditionally calls `m_state->abandon.Abandon()`. Anything waiting on the print system ends immediately, no matter what kind of work it is. That makes sense for a reload of every printer, since nobody needs that result once we are stopping. It is wrong for a read with one deadline that a job is blocked on, because the job may need what the read finds. The difference lies in the timing mode: `Timing::EachCall` is the mode whose abandon should still fire.

I'm gating the abandon on `m_state->timing == Timing::EachCall` rather than adding a separate flag, because the timing already tells the two kinds apart. The existing wait on `running == 0`, bounded by `deadline` or unbounded at `milliseconds::max()`, then covers the single read. I'm also rewording the comment on `abandon`.

A test should check two things. Stopping during a long single read waits for it and delivers its result. Stopping during a reload ends it promptly.